The benchmark reports the reader's cost per polygon, but it gives no baseline for how expensive fresh memory is on the machine running it. Since the reader's records land in newly allocated memory, I want the report to state that per-page processor cost so readers can judge whether per-polygon figures are near a hardware floor.

Today main prints a summary line with the worst raw, importer and per-polygon ratios against the smallest grid's (aim 1.30x), whether triangle counts are equal, and a note when smoke sizes are too small. It then returns 0 or 1 depending on counts_equal. Nothing in that output tells someone how much of the per-polygon cost is simply the price of first-touching new pages. The reader writes its records into fresh memory, so page faults put a lower bound on its cost, and that bound differs between machines.

I plan to add a small helper in the anonymous namespace. It allocates 64 MiB as a std::vector<uint8_t>, reads one byte per 4096 bytes through a volatile sink so the loop survives optimisation, and divides the elapsed cpu_seconds by the page count, giving microseconds. I time the vector construction as well, because zero-filling is what first touches the pages. I print the result after the summary and leave the exit code alone, so it stays informational. I assume 4 KiB pages. That is probably wrong on some systems, but it still works as a rough floor.